Three things go wrong when the interface language changes from the menu. The File and Service menu entries get their translated captions with no Alt letter, so the keyboard can no longer reach them. The language menu does not show which language is active. Qt's own texts, such as message-box buttons and file dialogs, stay in English: a Ukrainian question still gets a "Yes" button. Every menu entry should keep its own Alt key in English, Russian and Ukrainian. The current language should be visibly marked. Qt's built-in texts should follow the chosen language.

Today MDVAgentUpdateLanguage copies OpenText, SaveText and the other captions from the current TMDVLanguage straight into the actions. Those strings carry no ampersand, so once a language is applied the File menu and Options have no mnemonics at all. actEnglish, actRussian and actUkrainian are plain actions, so nothing shows which one is current. Nothing ever installs a Qt translator, so QMessageBox and QFileDialog keep Qt's English texts whatever the tables say.

For the Alt keys, I could hand-place an ampersand in every translated caption. That means keeping three tables free of clashes by hand, and it breaks silently whenever a caption changes. Instead I compute the mnemonic when the language is applied. withMnemonic walks the caption and puts the ampersand before the first letter whose lowercase form is not yet taken in that menu, then records the letter. QChar::isLetter and toLower work for Cyrillic as well. For this to be right, the captions must be processed in the File menu's real order: New, Open, Save, Save As, Close, Exit. The current code sets them in a different order.

The Service menu gets its own set of taken letters, seeded with "l" because "&Languages" comes first there, so Options never steals it. If a caption has no free letter, it is left without a mnemonic rather than given a clashing one. A caption containing a literal "&" would be misread. Probably none do, but the tables still need a look.

For the checked language, I put the three actions into an exclusive QActionGroup and make them checkable in CreateActions. On each update I walk link->Localization().List() and check the action at the same index when that table item is the same object as Current(). This relies on the group's action order matching the table's order, which I state in a comment. I use actions().value(i) so a longer table cannot index past the group.

For Qt's texts, the window owns one QTranslator, created in the constructor. On every language change I remove it from QCoreApplication. Then I load "qtbase_" plus the language's QtLocale from QLibraryInfo's TranslationsPath, and install it only if the load succeeds. A language with an empty QtLocale, such as English presumably, just ends up with no translator. Removing a translator that was never installed is harmless. This needs a new QtLocale field on TMDVLanguage, plus the header declarations (LanguageGroup, m_qtTranslator, UpdateQtTranslation) and forward declarations.

The channel list view shares the window's Alt keys. Its "E&xecute Map" and "&Download tags" move to "Execute &Map" and "Download &tags", so that every Alt key of the window works. Its progress messages ("Tags read", "Entry written") should also come from the language table.

The test should start the first run in Russian, then choose a language and check several things. Only that language's action is checked. A freshly built QMessageBox Yes button reads "Т&ак", "&Да" or "&Yes". Every File entry has a distinct Alt letter. Pressing Alt with those letters needs the window to be active first, so a small helper should activate it and wait before sending the key.